The conversion decides in two places what becomes of a file the archive writer refuses. One is the check made before an entry is read. The other is the writer's verdict on each file it adds. Both keep their own translation from the writer's answer to a skip reason. The two already read alike for names, so a new refusal, or a change to how one is reported, has to be made twice or the two drift apart. I want a single account of which writer refusals leave a file out and for what reason, used by both places, so that skipped files are always reported the same way.

In this file, `verdictBeforeReading` asks `mpq::ArchiveBuilder::refusalOfName` about an entry's archived name and maps any refusal through a local `reasonFor`. That mapping covers ReservedName, LineBreakInName and NameTooLong (reported as NameCut), and its default sends everything else to Unreadable, which in practice means EmptyName. The writer's `verdictFor` has its own switch that repeats those cases. It also adds DuplicateName, FileTooLarge and ArchiveFull as skips, and turns the remaining answers into a BuildError. The duplication is the problem.

My plan is to lift the mapping out of the anonymous namespace into a public `skipReasonFor(mpq::AddResult)` that returns an optional SkipReason. It names every refusal that only leaves a file out: DuplicateName, ReservedName, LineBreakInName, NameTooLong, EmptyName, FileTooLarge and ArchiveFull. It returns nothing for Added and for the failures that end the work. I prefer the optional over a catch-all Unreadable default. Otherwise `verdictFor` could not tell a skip from a fatal answer, and a new error value would silently become a skipped file. EmptyName still maps to Unreadable, with a case of its own. The function needs a declaration in the header, which then has to include the mpq writer header.

`verdictFor` then handles Added first, asks `skipReasonFor` next, and keeps its own switch only for OutOfMemory, Stopped, CompressorFailed and a default of ArchiveNotWritten. Tests should check each refusal maps to the same reason as before. They should also check that Added and the fatal results give nothing here and still come out of `verdictFor` as the right BuildError.